The colour-puzzle form is only tested against puzzles bundled with the tests. Nothing checks it against the shared colour puzzle collection that sometimes sits beside the checkout. I want two checks when that collection is present. First, a puzzle opened from its XML file should give the same clues as its .non twin, and the run should solve it. Second, a real Nonny-dialect .non file given on the command line should load and solve completely. When the collection is absent, the tests should skip rather than fail.

Today the form tests load a file through `Form_Load` and read labels through `f->caption`. Nothing in this group touches the shared directory pointed to by `PLOMETA_SHARED_DIR`. So a mismatch between the XML reader and the .non reader, or a Nonny-dialect file that fails to parse, would go unnoticed. I'm adding a data-driven test with two rows. The XML row names a .non twin to compare against. The Nonny row names no twin but gives an expected "Label16" caption of "36 из 36". The path is built from the shared dir plus "/colour/". If the file is missing, QSKIP keeps the test green on machines without the collection.

For the twin comparison I parse the .non directly with `ParsePuzzleFile` and `PuzzleFormat::Non`. I could instead load it through a second form, but that would only compare the form with itself. I compare `rowClues` and `colColours` against `ColourPuzzle()->Clues()`. This assumes both types support QCOMPARE through operator==, which probably holds already but needs a look. I also assert that `clues` has a value before dereferencing it.

After loading I require an empty `messages` list and a non-null colour puzzle. Then `Command1_Click` runs the solve. I check that no messages appeared and that "Label20" reads "Да". The filled-count check applies only where the row supplies it, because the XML puzzle's cell count isn't something I want to hard-code. The build probably needs `PLOMETA_SHARED_DIR` defined for the test target. If it isn't already, the build file has to change too.